The subtitle editor lets text in through doors its checks never see. Pasting with Ctrl+V, middle-click or drag and drop, or typing through an input method, puts characters into the start, end and shift boxes that typing would refuse. The text memo accepts characters that the subtitle file's code page cannot hold. The save button lights up on guesses about which keys type something. Changing the letter limit, or ticking the long-line and three-line boxes, leaves the marks and their counters stale. Every way of entering text should follow the same rules, and the counters should stay accurate.

The value edits kezdes, befejezes and Emodositas get their rules from ValueEditKey, which the event filter calls on KeyPress. Apart from that, the filter only swallows MouseMove. So Ctrl+V, a middle-button paste of the selection, a drop and input-method composition all reach QLineEdit untouched. In the memo, TextMemoKey guesses from the key code and modifiers whether something was typed. It sets textTyped_ for Ctrl+V, for Ctrl+X with a selection, and for any key not on a "quiet" list, and it enables saving for Shift combinations, Delete and Space. That guess marks the subtitle unsaved when a key changes nothing. Nothing checks whether a character fits the windows-1250 code page the file is written in.

For the value edits I want one entry point that takes arbitrary text, passes it through a pure filter that depends on time notation, and inserts what survives. When the edit is kezdes, it also enables Bertek, the same as an accepted keystroke does. The key filter catches QKeySequence::Paste and sends the clipboard text there. A new mouse handler keeps the rule that MouseMove is swallowed. It swallows both press and release of the middle button, and on release, where the clipboard supports a selection, it moves the caret to the click position and pastes the filtered selection. A drop with text goes the same way at the drop position, and the drop is always accepted and consumed so the line edit never inserts the raw data itself. For input methods, which the filter cannot intercept, I turn off Qt::WA_InputMethodEnabled on the three edits. A filter that tries to understand composition events would be fragile.

For the memo, I am dropping the key guessing. The reliable signal is the stored text. TextMemoReleased already runs SetRowText, so I compare the kSzoveg value from before the call with the one after it, and enable Bmentes and Mentes1 only when they differ. With that, textTyped_ and its branches go away. A key whose text does not fit the code page is consumed and so refused. Paste strips the characters outside the code page, inserts the rest, stores it through TextMemoReleased, and shows a message listing what was dropped, each character once. A surrogate pair is dropped as one character. If the table is inactive or empty, TextMemoReleased still returns early, as it does now.

The row options used to be read in two places. TextMemoReleased copied only dropLeadingBreaks, so letterThreshold could lag behind SEbetu. I put both into one helper, and loading calls it as well. Changing SEbetu updates the threshold, re-marks every row when the table is active and non-empty (under App().Busy), and refreshes the counters. Cbtobb and CB3sor refresh the counters and show or hide Lbetu and Lsor. The counters also refresh after each memo store and after a load. The header needs the new declarations and must lose textTyped_.

Edge cases: a paste that the filter empties entirely must not touch the edit or enable Bertek. A middle click on a platform without a selection clipboard does nothing. A drop without text is still consumed. Re-marking has to restore the current record and touch only rows whose marks actually change.

Tests should pin down FilterPastedValue for both notations, including that backspace characters are skipped. They should cover FitsCodePage and DropOutsideCodePage with Hungarian letters, characters outside the code page and surrogate pairs, plus the deduplication of dropped characters. They should check that RemarkRows recounts after the threshold changes, that CountLabelText yields "(n)", and that a navigation key in the memo leaves the save button disabled while a real edit enables it.